When shred runs without --yes and there is no terminal to ask on, it quietly treats that as a No. It says "Nothing was shredded." and exits 0, as if the user had declined. Scripts cannot tell this apart from a real refusal. The command should instead say plainly that there is no terminal to confirm on, point to --yes, and exit with failure.

Today HaveTerminal lives in the anonymous namespace of this file. It tries to open /dev/tty and falls back to isatty on stdin. Ask returns an empty string when it reports false, and AskYesNo then presumably reads that as No. The shred command cannot tell "no terminal" apart from "user said No", so both end in "Nothing was shredded." and, unless something else failed, exit status 0.

I could thread a third answer back through AskYesNo, but the Answer enum and the other callers probably rely on its current shape. The simpler route is to move HaveTerminal out of the anonymous namespace and declare it in the shared cli header. The shred command can then check it before asking, but only when --yes is absent. The help footer's exit-status text needs to list the new failure case. A test should run shred with no terminal and no --yes, and check that nothing is shredded, the message is printed and the exit status is 1. It should also check that --yes still works without a terminal.